When a simulation is served through gpsd, the chosen host and port are recorded only in the running process. A separate process on the same root, such as `monitor --gpsd`, cannot find the endpoint. The endpoint should be persisted in the root's device profile so other tools can connect.

Right now ServeThroughGpsd copies gpsd.Host() and gpsd.Port() into the in-memory profile and calls platform::SetCurrentDeviceProfile. That only helps code inside this process. A second process that loads device.ini from m_Root never sees the [gpsd] host and port. The profile parser already reads a gpsd section with host and port keys, which makes device.ini the natural channel. I'll add named constants for the section and keys, use them in both the parser and the writer so they can't drift, and write the two values with WriteProfileValues.

The write can fail. If it does, the server would be running but nobody could find it. So I report the path in error, stop gpsd, and return false instead of leaving a half-working server. The port is written as text via std::to_string. A test should start the sim with gpsd and check that device.ini then holds a host and a nonzero port that parse back to what the server uses.